When a compiler cache compiles a unit, it passes the source path relative to the build directory, such as "../../tests/kol/Unit.cpp". Assertion reports then show the leading "..\..\" steps inside the unit's path. Reports should show the project-relative path, "tests\kol\Unit".

Today UnitSourcePath takes whatever path the compiler hands it. It converts separators to backslashes and drops only the extension of the last component, so "dir.v/Makefile" and "src.d" directories come through intact. A prefix map normally makes __FILE__ project-relative. A compiler cache, though, can give the compiler a build-directory-relative path that slips past that map, and the "../" and "./" steps then leak into reports. I will strip leading "../" and "./" segments in a loop before any other processing, because those steps say nothing about where the unit lives in the project. I won't try to resolve the path against the build directory, since the function only sees the string. I will also match only forward slashes, since that is the form these paths arrive in.

The test should check a multi-level "../../tests/kol/Unit.cpp" going to "tests\kol\Unit" and a lone "./Unit.cpp" going to "Unit". The existing cases, with dotted directory names and no separator, must still pass unchanged.